The article copy test checks that the new article's Created and Changed stamps are "now" by comparing them to a single time taken before the click, with a one-second tolerance either way. That check can fail if the copy takes longer than expected. It should accept any stamp written between just before the click and just after it.

Right now the test takes `before` from `DateTime::now()` before clicking `btCopy`. It then asserts `EXPECT_NEAR(copy->Created, before, 1.0 / 86400)`, and the same for `Changed`. The stamp is stored as text with fewer digits than a double, so some rounding slack is needed. But the window is centred on a moment before the work begins, and the stamp is written somewhere during the click. If the copy, including the two prompted inputs and the store, runs close to a second, the stamp can land more than a second after `before`. Then the test fails even though the code is right. The slack below `before` is also wider than needed.

I would rather take `after` right when `click()` returns and check each stamp against a bracketed range: at least `before - 1/86400` and at most `after + 1/86400`. The one-second allowance on each end covers the text rounding. Folding Created and Changed into one loop keeps the two checks identical. The other assertions stay as they are, including the original's Created of 40000. The test should pin down that both stamps fall inside the click's interval.